When the plug-in is not processing and holds values for the host, it asks for a params flush. A host whose flush lists refuse everything the plug-in hands over, but which flushes as soon as it is asked, is asked again right away after every flush. The two end up in a tight loop of requests. The plug-in should keep asking until the host's list takes what waits, but no more often than about once per tick of a 30 Hz main thread. A newly reported value should still ask at once. This should hold with and without timer support, and whether or not the plug-in is active.

Today askForWhatWaits compares the time from which a flush can settle something, settleAt, with the host's time. When that time has come, it asks for a flush, guarded by settleFlushAsked, which allows one request until the next hand-over into a list. That guard is enough for a host that reads values many times without flushing. It is not enough for a host that flushes whenever asked while its list refuses every entry. Each flush is a hand-over that looks at what waits, which probably clears the flag and makes the time due again, so the next call asks at once. Nothing in the current condition, `at <= now`, spaces those requests, so the host is pulled into a loop.

I don't want to stop asking after a refusal. The host may take the values on its next try, and the state the host sees must converge. Backing off further and further would delay that convergence for no reason. The simplest fix is a fixed minimum gap since the last request. I'll record the host's time of each request in a new atomic, settleAskedAt, which starts at kNever. The due time becomes the later of `at` and the last request plus kSettleSpacing. I set the spacing a little under one 33 ms tick, at 30'000 in host time units, so a 30 Hz host can still be asked once in each of its ticks.

When askForWhatWaits is on the main thread and has just asked, or finds a request already standing, it should stop the settle timer. Otherwise the timer would keep firing with nothing to come back for before the flush. When the due time is still ahead, the existing path brings the main thread back, through the timer or a main-thread callback. Because `due` now includes the spacing, that path also covers the wait until the spacing has passed.

A reported value has to ask at once. I expect that path goes straight to requestParamsFlush rather than through the spacing, but I need to confirm that; the test will check it. The header comments for askForWhatWaits and the my_plug_t fields need rewording to describe the spacing and settleAskedAt.

For the tests, I'll add an array of all four combinations of threadCheck and timers, plus a name helper for SCOPED_TRACE, and run each case of the first test both active and deactivated. The host serves every request at once (tickMs set to 1) and has no room in its list (flushRoom 0). After a program change is reported and processing stops, I count flush requests over one second of steps. The count must be at most 34 and at least 10: bounded by the ticks, but still repeating. I'll print the count and the callbacks served to stderr to help diagnose failures. An editor edit to "Fine Tune" must then raise the count by exactly one at once. After that I give the list unlimited room, step for 100 ms, and expect no differences and whole gestures.

A second test pins down the existing guard. The host doesn't flush when asked and reads a value every 10 ms, 100 times. It must see exactly one request. Once it does flush, everything must settle. Both tests share a separately declared ProgramChange with value 9, so I don't have to rebuild one in each loop.